Several test and source files, this tile file pair test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and there is a stray blank line in the include block. This makes diffs noisy and means the formatter would keep rewriting these files on unrelated edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test names or test coverage. This is a pure tidy-up.

In this test file, a few statements are longer than the formatter allows. One is the "LinkToItsFormatFile" case in the parameterised suite, whose lambda creates a symlink from "t.til" to "t.tfx". Another is the call that wraps SaveTileFilePair in WithOneMoreOpenFile. The third is the NameCase table, which is wrapped by hand in a way the formatter would not choose. There is also an extra blank line between the gtest include and the standard headers. None of this affects what the tests do. It only means the file is out of step with the formatter's output.

I would rather run the formatter over the affected files than re-wrap lines by hand. Only the formatter's own output stays stable the next time someone touches these files. The same pass probably needs to cover the other files with the same drift: long Notice and FailData calls, wrapped switch cases, and include groups whose order does not match what the formatter sorts. So the tidy-up should touch each of those files consistently rather than leave some half-done. I will keep it strictly to whitespace, line breaks and include order. The content of each case must stay the same: the case names such as "NamedLikeFormatFile", the expected TileSaveResult values, the name cases and their refused flags, and the symlink target.

No new test is called for, because the behaviour must not move. The check is that everything still builds and the same tests exist and pass under their same parameterised names. A formatter dry run over the touched files should then report nothing left to change.